If a help window is open when the user closes the main window, the program does not exit and keeps running with only the help window left. Closing the main window should end the program even while help is open, so users are not left with a lingering process.

Right now the help browser, an anmEHTMLBrowser opened through openHelpWindow, is probably a top-level window that Qt counts when it decides whether the last window has closed. While it stays visible, closing the main window does not trigger quitOnLastWindowClosed, so QApplication::exec keeps going. The fix probably belongs in how the help window is created, for example turning off Qt::WA_QuitOnClose on it or tying its lifetime to the main window, so that it no longer counts as a window that keeps the app alive. That needs a look at the code that builds the help window. I would rather not have the main window call quit explicitly, because that skips the normal close handling.

The test needs to show the real event-loop behaviour. It opens help, closes the main window from a zero-delay timer, and starts a watchdog timer of 3000 ms that sets a flag and quits if the loop is still running. The existing test that checks help windows go away when the event loop ends should still pass after the change.